The earnings-by-worker dialog (Form25) opens as a fixed-size dialog. It cannot be maximised or resized, and its grid columns keep their set widths. On a large screen, long worker names, nomenclature groups and work descriptions stay cut off even though there is plenty of unused space. The dialog should be resizable and maximisable like the other large list windows now are. When the window grows, the worker, group and work columns should take the extra width, and the numeric columns should keep their widths.

Right now TForm25 sets its window flags to a dialog with the MSWindowsFixedSizeDialogHint and a close button. There is no maximise button and no resize border in practice. The DataSetModel gets its columns as one inline initializer list: fio 300, s_caption 267, vid 156, then price, cnt, summ, s_holiday and s_night with narrow or automatic widths. Nothing stretches, so a bigger window would only add empty space to the right of the grid anyway.

I'm bringing this dialog in line with TForm27, TForm31, TDrillDown and TForm4. Those now take screenfit::LargeWindow as their window flags and mark their text columns to stretch: TForm31, TDrillDown and TForm4 with setStretching, TForm27 through keepColumnsFitted. I'll include ui/screen_fit.h and swap the fixed-size flags for screenfit::LargeWindow. I'll also pull the column specs into a local QVector<ColumnSpec>, so I can call setStretching(cols, {0, 1, 2}) before handing them to setColumns. Indices 0–2 are fio, s_caption and vid, the three text columns. Price, quantity, sums and the holiday/night flags stay at their given widths. The stretching call has to come before setColumns, and attachGrid stays where it is.

TForm27 also calls growForContent, but that is for its day columns. This grid has no columns that must all be visible, so stretching is enough here.

A test should check that the dialog can now be resized and maximised. It should also check that widening it only gives the extra width to columns 0–2, and that at the default size the columns keep their set widths.